The YUV-to-RGB conversion is noticeably slow. The inner per-pixel loops run one sample at a time even though the work is plain arithmetic over rows that could be processed many pixels at once. I want the conversion to run substantially faster on processors that support wider vector instructions, while still running on plain x86-64 machines. The output must stay byte-for-byte identical to today's, including the deliberate wrap-to-black for values past 511 that matches libswscale. Otherwise comparisons against that reference start failing.

Today `YuvToRgb::convert` first upsamples each chroma plane into `doubledU_`/`doubledV_` through `padded_`, then interpolates `cu` and `cv` per row. It computes blue, green and red into the `blue_`, `green_` and `red_` member buffers via `toByte`, and finally interleaves them into the target row with a step of 4 or 3. The arithmetic is simple and regular, but the compiler keeps these loops scalar.

I see two causes. First, aliasing: stores through `std::uint8_t` may alias anything, so every byte written to `blue_[x]` or `out[...]` could in principle change the luma row, the chroma floats or the vectors' own data pointers. The compiler then has to reload them and gives up on vectorising. The int loops over `padded_` and `doubled` have a similar problem, because the source sample pointer is a byte pointer. Second, the instruction set: baseline x86-64 has no vector 32-bit integer multiply and no convenient vector narrowing to bytes, so even with aliasing solved, much of this stays scalar without AVX2. The float-compare-then-clamp shape of `toByte` also vectorises poorly.

My plan is to take local `__restrict` pointers for the luma row, the three colour buffers, the chroma float arrays, the padded row and the doubled output, and to route all the loops through them. I will rewrite `toByte` as integer round-then-select operations, which map onto vector min/max and compare-select. Then I will mark `convert` with `target_clones("avx2", "default")` so it is built twice and the loader picks a version. I prefer this to hand-written intrinsics, which would duplicate the logic and tie it to one architecture. I also prefer it to raising the whole build to AVX2, which would stop the program from running on older processors.

The `toByte` rewrite has to be exactly equivalent. Before, a value of 511.5 or more gives 0. Otherwise the value is clamped to [0, 255] and truncated after adding 0.5. Now `int(value + 0.5)` above 511 gives 0, which happens exactly when value + 0.5 is at least 512, so the wrap threshold is the same. Values that are slightly negative truncate toward zero and then clamp to 0. Values between 255 and the wrap point land on 255 either way. The integer cast would misbehave on enormous values, but the inputs come from bytes scaled by matrix coefficients, so they should stay small. The restrict promises also need checking. `cu`/`cv` must not share storage with the byte buffers, and `padded_` must be distinct from `doubledU_`/`doubledV_`. I believe these are separate allocations, but I will confirm where `cu` and `cv` point.

Floating-point contraction is a risk. If a clone enabled FMA, `l + m.blueFromU * chromaU[x]` could round differently and flip a byte at a .5 boundary. As far as I know "avx2" alone does not enable FMA, but I will check the generated code and the contraction settings. `target_clones` also needs a compiler and platform with ifunc support, so the build configuration for other targets needs a look. It may need a guard.

Tests should check that the output matches the existing scalar results, and libswscale where available, for both BT.601 and BT.709, full and limited range, and both 4- and 3-byte targets. They should include odd widths and heights, to exercise the edge padding and the vector loop tails. They should also include inputs that push values just under and over 511.5 and around 0 and 255. Ideally the same images run through both clones, for example on a machine without AVX2, and give identical bytes.